On high-density screens the entry display draws into a surface at one device pixel per layout pixel, so text, gaiji glyphs and images come out blurry once they are scaled up. The display should render at the screen's own pixel density so everything stays sharp, and scrolling should still match a full redraw.

Today the display window reports only its client size and scroll bar width. EnsureSurface builds an RGB32 QImage at least as large as the layout size asks for, and the ring code (RingRow, ForEachRingPiece, PaintRows) reads surface_.height() and surface_.width() directly, so everything assumes one device pixel per layout pixel. I'll give DisplayWindow a virtual DevicePixelRatio defaulting to 1.0 so existing windows and test doubles keep working, and have the real window return devicePixelRatioF(). I'll round the ratio to a whole number, at least 1, so every surface row falls on whole device rows and the ring stays exact. The image gets allocated at size times the ratio and tagged with setDevicePixelRatio.

A surface built at a different ratio can't be kept and just grown, so a ratio change discards its old size. Every place that reads the surface's dimensions as layout rows needs layout-pixel values. SurfaceWidth and SurfaceHeight divide by the image's ratio for that. A test should drive a fixed window at ratio 2 and check that the surface is twice the client size. It should also check that scrolled pictures equal full redraws, and that inked rows roughly agree with ratio 1.